Start-up is slower than it needs to be. Taking the single-instance lock happens on the main thread. The lock file is synced to disk, and that can take longer than building the whole window. The lock should be taken while the window is being built, so the user sees the program sooner. The check against a second copy must stay just as reliable.

Today anotherInstanceRunning() does everything inline. It makes the lock folder, creates a QLockFile with a stale time of 0 and calls tryLock(0). If that succeeds, it keeps the lock in lock_. Because the lock file is synced to disk, this call can block for longer than the window takes to build. I will move the folder creation and the tryLock into a free helper that returns the QLockFile whether or not it got the lock. lockInBackground() will run that helper through std::async and store the result in a std::future member. anotherInstanceRunning() will take the future's result if one is pending, otherwise it calls the helper directly. It then decides from isLocked(). Keeping the direct path means callers that never start the background lock still behave as before. std::async hands the helper copies of folder and path, so the worker thread never touches the object's fields.

The edge cases are calling lockInBackground() twice, or after the lock is already held. Both should do nothing, which is why it checks lock_ and valid(). get() empties the future, so a second question after a failure falls back to a fresh inline try. main and the start-up benchmark should start the lock right after the platform is made. The test should cover that a second copy using the background path still sees the first, and that a copy asked twice after the first ends still says no.